In the password window, pressing Tab moves through the host name, IP address, password and OK controls in whatever order the widgets happened to be created, not the order a user reads them on screen. Tab should follow the reading order, top to bottom and left to right, so keyboard users can move through the form predictably. The password box should still get focus when the window opens.

Right now show_password_window builds its widgets one after another and leaves tab order to Qt. That order comes from creation order, and nothing guarantees it matches the layout. Besides the frame, the only widget it keeps is the password box, handed straight to focus_on_open. I'll keep the return values of show_text_box and show_command_button for the hostname, IP address, password and OK controls. Then I'll pass them to the shared set_reading_order helper in qt/control_style.h, which chains QWidget::setTabOrder over adjacent pairs. Doing it in the helper, rather than calling setTabOrder by hand here, keeps this window consistent with the main window's connection bar and the test listener window, which get the same treatment.

The labels are left out because they take no focus. All four widgets are in one window, which the helper expects. The password still gets focus on open, so I'll call focus_on_open after setting the order, passing the kept pointer. A test should open the window, start on host name, step with focusNextChild, and check that focus lands on address, password and OK in that order.